The scheduler has no way to mark a single date as one on which nothing should fire, such as a holiday or a closure. Today every row fires on each day it matches, so the operator has to edit or remove rows and put them back afterwards. The operator wants to list dates without events, each with an optional note, kept in the settings file. On such a date no row is sent, the skip is logged once, and the next-event text passes over that date. The following day the rows fire as usual.

The runner currently fires a row whenever its second comes round on one of its days. Nothing tells it about a date to leave out. Functions such as nextScheduleEvent, nextEventText and rowFiringsText take only the schedule (or, for rowFiringsText, one row) and the clock. I am giving them a DatesWithoutEvents parameter that defaults to empty, so existing callers keep working. The runner gets a table of dates, datesWithoutEvents(), that holds date text and a note, the same row shape the settings file reads. UnsavedChanges also has to watch this third table, and the settings file has to round-trip an optional exceptions section byte for byte.

I want the runner to skip the row rather than have the operator disable it. A skipped firing still counts as that row's firing for that second. It gets exactly one log line, for example "Lobby Monitors ON on 03/26/2009 skipped: a date without events (Closed)", and nothing is dispatched. The tricky case is the clock. The runner already fires each second once across clock jumps. If the clock is put back over 08:00 on the same date, the skip must not be logged again, and the row must not be sent on the second pass either. The next-event line should already name the following day when the run starts.

For the test, I start at 07:59:59.500 on 03/26 with one Lobby row at 08:00:00 and that date listed as "Closed". I tick through 08:00:00 and 08:00:01, step back to 07:59:58, then run through 08:00:00 again to 08:00:03. The test checks that nothing is dispatched and that the log holds exactly the start line and one skip line. Then it ticks to 08:00 on 03/27 and checks that exactly one request goes out.